The tavrin-cli subcommands dump, export and pack each carry their own copy of the argument-parsing and "--help" handling. Dump and export also repeat the code that reads a settings file and its program-name file. The copies can drift apart. I want this handled in one shared place, with every command keeping exactly the same messages, output and exit codes.

Today RunDump, RunExport and RunPack each call ParseArguments. On failure each returns UsageError with its kUsage, and on help each prints kUsage and returns kExitOk. Dump and export then both call ReadSettingsFile and show its status message on failure. Both then read the names: an explicit "--names" file must open, or they show "%s のオープンに失敗しました。" and fail. Otherwise they quietly try the .TXT that PathsFor and DeriveNamePaths give beside the settings file. The export copy has even lost the comment explaining that rule.

I'll declare two helpers in this shared CLI header. The parse helper returns the parsed Arguments or nothing, with the exit code to use in an out-parameter. Returning a bare exit code wouldn't work, because the caller still needs the parsed arguments. The settings helper returns a bool and shows any failure through the MessageSink, as the callers do now. It should reset the names table itself.

Tests should pin three things: "--help" prints the usage with kExitOk, a bad option gives the usage-error code, and a missing explicit names file fails while a missing sibling .TXT does not.